Console views currently receive the whole main window (VelkAuditGUI) when they are built. They can reach into any part of the shell, which makes them hard to test and couples them to the window. Views should only see the services and answers the shell chooses to lend them, and they should be told the audit scope they load.

Right now a TabSpec's create takes a VelkAuditGUI& and a parent, and make_view just forwards both to the view's constructor. ConsoleView keeps a pointer to the whole GUI, and build() and reload() take no arguments, so each view works out the current scope by calling back into the window. That dependency on the main window is why the test harness's RecordingView and the standalone main with LogArchiveView still have to mention the GUI type. I want the factory signature, and make_view, to take a const ViewContext& instead. The shell builds that context once in create_tabs and keeps it as a member, so the reference stays valid for as long as the window lives.

The scope gets passed explicitly to build and reload, and refresh_data computes it once per refresh. For a view's own buttons between reloads, the context carries a scope callback. Every view constructor, the test helpers and the other TabSpec lambdas need the same signature change. A test should check that the recording tabs still build and reload in order through the new factory.